When the session reports who the local person is, chat ignores it. A new id or display name from the session does not replace the stored local identity, and the names and colours the session gives for other participants are not used. Chat should accept the session's account of the local person. It should also keep treating messages written under earlier ids as the local person's. Other participants should show the names and colours the session supplies.

Today the local identity comes from runtime identity and is written to the person record by sync_local_person. Nothing reads ruvo_ui::PresenceCtx. I want one function that takes the presence context and updates LocalIdentity in place. When self_id differs from identity.id, the old id goes into an alias list, skipping it if it is already there, and color_index is recomputed for the new id. When self_name() gives a different name, the name and its initials are updated. Participant names and colours go into a PresenceTables struct of two maps. Both maps are cleared on every call, so anyone who has left the session also drops out of the tables. Each colour comes from presence.color_for, which should probably fall back to the per-id colour when none is given.

The test should show several things. One rename sets the id, name, initials and colour index. Applying the same presence twice adds no alias. A second rename leaves both old ids in the alias list, in order. An explicit colour is kept, and a participant with no colour gets ruvo_ui::presence::user_color. An empty participant list empties the tables. The header needs map, vector and the presence include.